When the program exits while a voice mail is waiting for the server's reply to the end of its message, the exit should wait no longer than a short grace for that reply. Today the mail is cut only when libcurl next looks at the stop, about once a second, so an exit that lands between two looks runs past its 3 s bound. The mail should end as soon as the grace runs out, and the message should be kept. Sending a fresh mail should behave as before.

The thread's contract is that Stop ends the mail in progress and skips the queued ones, so the exit never waits on a server. For the reply to the message's end there is one exception: that reply decides whether the server took the mail, so it is given a grace (CSmtpStop::kLastReplyGrace) before the mail is cut. The trouble is how the cut arrives. libcurl's wait for that reply checks the stop roughly once a second, counted from the message's end. If the grace expires between two checks, nothing acts until the next check. An exit that comes half-way between checks then costs about half a second more, and that pushes it beyond the 3 s that Stop is given.

So the mail has to end when the grace runs out, not at libcurl's next check. I want to keep the grace itself and fix only when the cut happens. Probably that means a wake-up that does not depend on libcurl's check rhythm, but how the cut reaches the transfer still needs a look. The header comments should say that Stop waits up to this grace, within its bound, and that otherwise the mail ends at once.

A test should set up exactly the bad timing. A stalling server that goes quiet after the data reports "data-end". The test then sleeps 500 ms to land between libcurl's checks and times Stop(3000). The stop must take no less than the grace minus 0.1 s, which shows the reply got its grace. It must take less than the grace plus 0.4 s, which shows the cut came on time. After that, the server should see the connection close, and the message should still be in the collection, because a stopped mail deletes nothing.